The seed-making tool builds and cleans up its own scratch directory by hand, named from the process id. The fuzzers and benchmarks each keep a similar helper of their own. All of them should share one temporary-folder helper, so scratch space is created and removed consistently.

Right now main builds a path under fs::temp_directory_path() named "torvex-make-seeds-" plus the getpid() value. It creates it with create_directories and, at the very end, calls fs::remove_all with an error_code. That needs unistd.h and system_error only for this. Cleanup happens only on the normal path through to the final return. The fuzz targets use a fuzz::ScratchFolder and the benchmarks a bench::ScratchFolder. Both are being replaced by torvex::testing::TempFolder from temp_folder.hpp, which takes a prefix. So this tool should use it too, rather than keep a third, hand-rolled variant.

I construct a const TempFolder named scratch with the prefix "torvex-make-seeds". That drops the getpid call, the error_code and the explicit remove_all, and it lets the unistd.h and system_error includes go. The rest of the loop body uses scratch as a path. I still need to check that those uses compile against TempFolder: it probably has a path accessor or conversion, and it has file() for joining names. A quick run of the tool should confirm that seeds are still written and that no scratch directory is left behind.